Saving a job as a template and applying it again in a new dialog does not always rebuild the same page exceptions. A print side, or a one-sided paper, can be saved before the print mode of its pages. For example, a back side can come before a page's short-edge duplex, or a transparency paper before a page's simplex on a duplex job. On apply, such an entry is refused and left out. The printer then gets different bytes and the summary shows different exceptions. Applying a template should reproduce the job exactly, with the summary listing the same page exceptions in the same order.

Today `applyPageFeatures` walks the template's `pageFeatures` list once. It hands each entry to `applyPageFeatureEntry` and marks the load incomplete when an entry is refused. The page rules judge each entry against the pages as stored so far. The saved list follows the order the user built the exceptions in, so an entry can reach the rules before the entry it depends on. That happens with a side set across pages 2..4 and a later short-edge duplex on page 3, or with a one-sided paper substitution after a simplex on page 1 of a duplex job. Each such entry is refused, although the full template is valid.

The code suggests two fixes: sort entries by kind so print modes go first, or weaken the rules during apply. Sorting would hard-code the dependencies between features, and the rules already know them. Weakening the rules would let bad templates through. Instead I retry. Each round tries the waiting entries, and whatever is refused waits for the next round. The loop stops when nothing is left or when a round stores nothing. Entries still waiting at that point are applied once more against the real outcome, so the refusal is logged once, and the load is marked incomplete. During the rounds I use an `Outcome` that does not log; it is constructed with `false`, and `log` checks the flag. Otherwise every retry would write misleading "was not applied" lines. `PageRange` logs directly today, so it has to take the outcome and log through it. I also add an overload of `applyPageFeatureEntry` that takes the raw value, so a non-dictionary entry is simply refused.

Retrying changes the order in which the pages receive entries, which would change the summary order and possibly the output. So when any entry was taken after the first round, I rebuild the pages. `storePageFeaturesInOrder` removes all pages and turns `_PeValidation` off for the rebuild, since every entry there has already been accepted. It then stores the taken entries in template order. `m_appliedPageFeatures` is likewise appended in template order, from the applied flags rather than in the order entries were accepted. When everything is accepted in the first round, nothing is rebuilt.

The edge cases follow from this. An entry that never fits still ends up refused and logged exactly once. An empty list never enters the loop. The termination condition relies on a round storing something, so the retry cannot spin. The source file needs `<numeric>` for `iota`.

The round-trip end-to-end test should cover both orderings with these two cases: the back side before a page's short-edge duplex, and the transparency paper before a page's simplex on a duplex job. Comparing printer bytes alone would not catch a reordered summary. So after saving, and again after applying, both runs open the template tab's summary list. The test then compares the "Page Exceptions" rows from the two outputs. The helper returns an empty string when the table has no such row, so the existing cases still compare equal.